The TLS broker test writes its own throwaway access list inline. It gives the bridge and an operator the rights they need, so it never checks the access list we actually ship. If the shipped file has a typo, the wrong usernames or overly broad rights, the test still passes. I want this test to run the broker against the shipped access list, using the account names that file expects. It should also prove the file's intent: a resident can watch events but cannot open the door. That protects the deployed permission model from silent regressions.

Right now `kMakeTlsFiles` builds the CA, the server certificate and a password file with two users, `bridge` and `operator`. It also writes an `acl` file under /mnt/mqtt. `TlsWithPasswordsAndAccessList` points mosquitto's `acl_file` at that generated file. The test confirms that TLS, passwords and that particular access list let the bridge and operator talk. It says nothing about the access list we ship, so the two can drift apart without anyone noticing.

I'll stop generating the ACL and give the broker the shipped file instead. The test shouldn't hard-code a path to it, so I'll have the build pass the location in as a `DOORSTATION_ACL` string definition and splice it into the broker config. The build files still need that definition added. The shipped list is keyed on its own account names, so the password file has to use them too: `doorstation-mqtt` for the bridge, `operator-desk` for the operator, and a third account, `resident`. I'll keep the same secret files and swap the `--username` in both `StartBridge` calls. The wrong-password run is unchanged apart from the name.

The operator client used to subscribe to `doorstation/#`. The shipped list probably grants the operator specific topics rather than the whole tree, so I'll subscribe to exactly what the test reads: `doorstation/A/status`, `doorstation/A/card` and `doorstation/A/result`. This avoids depending on whether a wildcard subscription is allowed, which isn't what this test is about. I still need to check the shipped file to confirm those three reads and the `open` write are granted to `operator-desk`.

The new behaviour to pin down is the resident's restriction. After the card event arrives, I'll run `mosquitto_pub` as `resident` through `RunTool` to send `{"id":0}` to `doorstation/A/open`. It uses MQTT 5 and QoS 1, so the publish is acknowledged by the broker before the tool exits. Only then does the operator publish `{"id":1}`. Because the resident's attempt finishes first, any result it produced would probably reach the operator before the operator's own result. I haven't relied on how the tool's exit status reflects a denied publish. What matters is what the bridge does afterwards.

That ordering is why I'm replacing `AwaitPayload` with `AwaitMessage` followed by an equality check. `AwaitPayload` probably skips messages until one matches, which would hide a stray `{"id":0,...}` result. Taking the first result message and requiring it to be exactly `{"id":1,"ok":true}` catches a leaked command. The existing `LineCount(kRelayCalls)` check of 1 gives an independent signal: if the resident's open had reached the bridge, the relay would have fired twice.

Edge cases: the certificate and TLS setup stays as it is. The bridge must still be able to publish `status`, `card` and `result` and read `open` under the shipped rules, otherwise the `online` wait fails early, which is the failure I want in that case. If the shipped list ever grants residents write access to `open`, the result check or the relay count fails. I'll also update the comment above `kMakeTlsFiles` so it says the access list is the shipped one and lists the three accounts.